Refreshing the memory tree throws away where I was: opened branches close, the selected line is lost and the view jumps back to the top. After every refresh I have to find my place again by hand.

Choosing a line also fails to show file information in several cases. A path that contains "*" is cut short. A process that sees a different file system, such as one in a container, has its files looked up in the wrong place. Device files such as a GPU render node are treated as files that have something to show.

Refreshing should keep the open branches, the selected line and the scroll position wherever those lines still exist. File information should open only for real regular files, found where the owning process actually sees them.

Today NodeFileName takes the text before the first "*" and drops the blank in front of it. It returns empty when there is no "*" or when the star sits at position 0 or 1. A Linux path may legally hold "*", so "/tmp/a*b/x*" comes back as "/tmp/". Other results are accidents of that rule: "ab* c" yields "a", and the "*** Module list" header is rejected only because its star comes first. The form passes whatever name it gets straight to a check that accepts anything that is not a directory. So a character device that graphics programs map passes that check, and the file information window opens on it.

A process or module line has a fixed tail, so I will parse from the end instead of the front. A module line ends in " * size is N bytes has been used N times". A process line ends in " * has been used N times ", optionally followed by kSpecialPriorityMarker. I strip each literal suffix in turn and insist on at least one digit where a figure belongs, so "/a * has been used times " names nothing. I try the module tail first and fall back to the process tail. Because the cut starts at the end, even a path that contains the separator words keeps them. The header line ends in "***", so it never matches. Everything else yields empty, as before.

For processes in another mount namespace, the path in the text is only meaningful under a prefix such as "/proc/42/root". I will not put that prefix into the displayed text. Instead the tree keeps a map from top line to root, since few processes have one. BuildMemTree sets the root right after adding each process line, using Size() - 1. A FilePath accessor walks up to the top line and prepends that line's root. Clear has to empty the map too. The process record needs a fileRoot field for this, so the existing test initializers gain a trailing empty string. Whether every source fills that field properly still needs a look.

Keeping the user's place across a rebuild needs an identity that survives the rebuild. Line indices do not survive, row numbers shift as processes come and go, and full texts change because the counts and sizes change. So the key for a line is its file name when it names one. Otherwise it is the text with each run of digits masked to a single "#". An occurrence count among siblings with the same key tells apart two processes of the same binary. A place is the chain of such steps from the top line down. Keys are computed lazily once per parent level, with a reverse map from key and occurrence to row. That way, taking places for many lines of a big tree stays linear, and finding a place walks down and gives nothing once a step has vanished.

The form saves the place before BeginRebuild and restores it after EndRebuild. For expansion it checks only top-level rows. If every row that has children was expanded, it uses expandAll, which costs one layout instead of one per line. Restoring the current index must not fire the file information again, or returning from that window would reopen it at once. A flag will make TreeView1Change ignore that selection. That handler will use FilePath and accept only S_ISREG files.

Tests should pin down the parsing: stars in paths, separator words inside names, a missing figure, and the header lines. Beyond that, a PlaceOf/Find round trip should hold across a rebuild whose figures changed, with duplicate siblings told apart and a removed line reported as gone. FilePath should be covered with and without a root, and Clear should drop the roots.